The parser test file reads differently from the other light-XML test files. Its comments and case tables are wrapped at a narrower width, it includes headers it probably gets through the shared test-support header anyway, and it wraps each loop in a scoped trace even though each iteration makes only one check. This makes the file longer and harder to scan than its neighbours. Please tighten it to match the rest of the suite. Every case and expected tree must stay exactly as it is, and a failing case must still say which input caused it.

The fixture has a helper, `Parsed`. It builds a root that has already been used (name "old", an attribute, a child), parses either a string or a file into it, and returns a compact rendering of the tree. `ReadsDocuments` runs a table of text inputs through it. `ReadsFiles` writes some files under the temporary directory, including one read back through a backslashed path and one bigger than a read chunk, and then parses them. Both loops put a `SCOPED_TRACE` around a single `EXPECT_EQ`. The comments and the string literals are broken at a narrow width, so one case often spans two lines. Nothing here is wrong in behaviour. The file just looks out of step with the sibling writer, output-file and shared-storage tests, which are being tightened the same way.

The cause is only style, so I keep the coverage and change the form. The case tables keep every input and expected tree byte for byte. I join the split string literals back into single literals, which gives the same bytes. Then I pack short cases several to a line at the wider width the neighbouring files already use. The comments get the same reflow. I also finish one sentence that was cut short: a failure leaves the root empty.

For the diagnostics I stream the input after the assertion instead of using a scoped trace. In `ReadsDocuments` the loop body is a single check, so `<< c.text` gives the same context with less code, and the loop fits on one line. In `ReadsFiles` there is one more step before the check, `WriteWholeFile`. If that helper asserts internally, its failures used to carry the trace and will now lose it. I need to look at it before I commit to the streamed form. Some inputs are odd when printed: an empty string, one holding a 0x01 byte, or the empty read path. Those only make the message look strange and do not affect the result.

`Parsed` reads nothing from the fixture. The directory path reaches it already resolved through `source`. So it can be `static`, and that makes clear it has no hidden state. I still have to confirm that the part of the body I am not changing uses no member, or the build will tell me.

I want to drop `<string>` and the direct include of `MOKLightXmlElement.h`, on the guess that `LightXmlTestSupport.h` brings both in. That is probably true, since the helpers it declares deal in elements and strings, but I should check that it includes them directly and does not pick them up by accident. `<sys/stat.h>` stays because of the `::mkdir` call, and `TemporaryDirectory.h` stays for the fixture member.

A test file needs no new tests. What matters is that the same cases still pass and still fail when they should. I will break one expected tree on purpose and check that the failure message still names the input text or read path. I will also confirm that the big-file case, the byte-order-mark case and the backslashed directory case still run, and that joining the literals did not change any escape. `\xE9&amp;` followed by `&#x20AC;` is the one to watch, because a hex escape next to certain characters can swallow them. Here `&` is not a hex digit, so the escape stays intact.